The report file names and table headings we write ("DFT.CSV", "RCDN.CSV", table titles, column headers, the stats log heading) are string literals scattered across many source files. Keep every one of them in a single shared place so they are consistent and easy to review or change, with output unchanged.

In run_steps, the spectrum and profile reports are opened under literal names, "DFT.CSV" and "RCDN.CSV". The same literal is repeated in the matching warn_unable_to_open call. The other report writers repeat this pattern with their own titles and headers: the spectrum tables, histogram, normality curves, profiles, the stats log heading, and the table-source line. The QUORVA profile does the same with its log names. Nothing ties these texts together, so a rename or wording fix means hunting through every writer.

I'm moving them into one shared report_texts namespace and including its header here. The open and the warning then both use report_texts::spectrum_log or profile_log. That keeps the file name in the warning always matching the file actually attempted.

The constants must hold exactly the old strings, byte for byte. That includes the trailing newlines and the printf format specifiers, since some of them become format strings in other writers. A test should compare the generated report file names and table text against the current output.